Values typed into the config form do not always come back as typed. "2.3" for Intfan1 StepTemp lands in the register as 22, and numbers too large for their register are silently cut down and sent anyway. Whatever a technician enters should be exactly what Read All, and any parameter file saved afterwards, shows. A value a register cannot hold should be refused with "Data out of range!!" rather than written as some other number.

The config commands currently truncate scaled decimals, so 2.3 becomes 22, and they keep only the low bits of oversized entries: 70000 is written as 70000 & 0xFFFF, 300 in PulseNo as 44, and 3276.8 in StopTemp as -32768. I am changing them to round to the nearest register unit and to refuse anything out of range. The refusal happens field by field, so earlier fields keep their new values, the refused field and the rest keep their old ones, and nothing is queued. Their tests change accordingly. The parameter-file test builds its sampleDocument from the same registers, so its sample values should be ones the fixed path can actually produce. Register 3 (Intfan1 StepTemp) holds 25 today, printed as "2.5", which never touches the case that went wrong.

I am setting register 3 to 23 and expecting "2.3" with unit °C. That pins the writer to the decimal the technician typed, even though 2.3 has no exact binary form. I am also moving register 7 from 32765 to 32767, the top of the signed 16-bit range. With -32768 already in register 6, the sample then covers both ends of what a register can hold. The rest of the document and the other expected lines, such as -2.5, -3276.8, "Enable", 255, 4.0 and 12.3, stay as they are. This test should keep asserting every parameter at full resolution with its register number and unit.